A restore from the bin that is cut short by a crash or power cut stays half done. Nothing finishes it at the program's start or before the next command. A later removal can then rewrite the record files while the restored records are only partly back. Interrupted restores should be completed before anything else touches those files, as interrupted removals already are.

Today RecoverRemovals walks the removal files, finishes any removal cut short, and returns OK. RewriteRecordFile takes the lock and goes straight into its Removal loop. Neither looks at the bin, so a restore left with a ".restoring" name there is never finished. A removal could also shift records that a pending restore still expects to append at a fixed end. The restore code already offers FinishRestores, which expects the caller to hold the lock. So I call it in both places: in RecoverRemovals after the removal pass, and in RewriteRecordFile right after the lock is taken, before the first removal.

In RecoverRemovals I list kBinFolder and call FinishRestores only if some name contains ".restoring". I take the lock lazily if the removal pass didn't, so a clean start doesn't pay for a lock. If the bin can't be listed I treat it as empty and let the bin commands report why. Tests should use FaultyFolder, which now faults ListFolder, MakeFolder, SyncSubfolder and ReplaceFile. They should cut a restore short at each step and check that the next start or removal completes it exactly once, with no duplicated appends.